The gateway is gaining a browser terminal page that talks to it over a WebSocket, sending the same messages as the radio protocol but as JSON. Our simulator can drive a terminal only over TCP/IP (optionally TLS) or a serial byte stream, so nothing can exercise the WebSocket path end to end or under load the way real terminals do. We need simulated terminals that connect over a WebSocket (plain or TLS), behave like the TCP ones (say HELLO on connect, drop out like a radio), and let tests send malformed text, see gateway messages they could not read, and see how the gateway closed the connection.

Today SimTcpClient is the only network client for a SimTerminal. It owns a QSslSocket and a FrameDecoder, and it exposes Connect, Disconnect, Connected, Unconnected and a raw-bytes writer for tests. Code that drives terminals, such as the benchmark's per-terminal driver, holds a concrete SimTcpClient, so it has no way to run the same scenario over another transport.

I add SimWebClient next to it, built on QWebSocket and a URL like ws://…/terminal, or wss:// once a TLS configuration is set through setSslConfiguration. I also pull out a small SimClient base with just Connect and Disconnect, which both clients implement (both marked final), so a driver can hold either one. I keep Connected and Unconnected out of the base for now because each client reads them from its own socket. Making a second copy of the driver instead would duplicate all the phase logic. The terminal itself does not change: the web client installs a sender that turns each Frame into JSON through the web message helpers (from the terminal's side), and it reads incoming text as gateway-side JSON into a Frame, filling in terminalId from the terminal, since the socket is already per-terminal. HELLO goes out on connected, and the terminal hears about disconnects as it does with TCP.

Edge cases: text the client cannot parse should not throw. It goes into an unread list with the error attached, so a test can assert that list is empty. The close code is saved on disconnect so tests can check how the gateway refused a connection. In the destructor I detach the socket's signals and clear the terminal's sender and hang-up callbacks before aborting, so no callback reaches a dead client. A hang-up from the terminal aborts the socket. SendRaw passes text through untouched for tests that deliberately speak the protocol badly.

Tests should pin down that a web terminal signs on and completes a transaction just like a TCP one, that malformed JSON from the test produces a recorded close code, and that valid gateway traffic leaves the unread list empty. The benchmark driver probably moves into a shared header so it can take either client.